When the tape tool loads a large file, it splits the bytes into one string per line. For files with millions of lines, memory and load time grow far beyond the file's size. Loading should keep memory a small multiple of the file's bytes, and files the tool cannot address should be refused with a clear error.

Today ReadFileBytes fills a std::string. main hands that string to SplitDocument, which copies every line into the MemoryTapeBuffer's vector of std::string, and only then frees the original. So at the peak the document exists twice, plus one string header per line. For a big tape that overhead dominates. The fix is to have ReadFileBytes return the bytes in a block the buffer can adopt without copying: a shared_ptr<char[]> plus a size, grouped in a small struct next to ReadFileBytes in this header. The buffer's lines can then view slices of that block, and only edited lines need to own their text. Reading into a std::string and moving it in would also work, but it ties the block's lifetime to one owner. A shared pointer lets the caller hand the block off cleanly.

Every caller of ReadFileBytes has to switch to the new type. main now adopts the block into the buffer and checks the layout against AdoptedBytes. The buffer stores each line's size in 32 bits, so files of 2 GiB or more need a clear refusal before loading. A test should cover reading a file and "-", the exact boundary at 1<<31, and that lines of an adopted document match the original bytes.